Writing the periodic return marks each row as sent straight after writing its line, one save per row, and looks up every field by name for every row. On a large register this is slow, and a row that someone changed or deleted after it was read is not clearly named. The run should write all the lines first and then mark every row in a single change, reporting the row at fault. It must stay all or nothing: a process stopped at any point leaves the old file and no marks, the new file and no marks, or both.

The kill test starts a child copy of itself with QEL_KILL_STAGE, QEL_KILL_ROWS and QEL_KILL_REGISTER set. The child runs the writer over the register with a stage hook that takes the stage and the number of rows marked so far. It stops only when the stage name matches and, for RowMarked, when the count equals the wanted number of rows. The parent then checks the return file and the register. Its cases stop at Begun, after the first and third row marks, at FileWritten, at FileInPlace and at Committed. The row count in each case exists only to pick out one of the per-row marks.

The writer is changing. It will write all the lines in one go and then mark every row in one change, so marks no longer happen between lines. Its stages become Begun, LinesWritten, RowsMarked, FileInPlace and Committed, and the hook takes only the stage. The test therefore needs no row count. I am dropping the rows field from KillCase, the QEL_KILL_ROWS variable, the count check in the child's hook, and the count from PrintTo, which now prints just the stage name. stageName has to map the two new stages, "lines written" and "rows marked", in place of the old two.

One case per stage is enough, because each stage now happens once. LinesWritten and RowsMarked must both expect the old file and no marks. The marks sit in a transaction that is committed only after the new file has replaced the old one, so a kill at RowsMarked has to roll them back. That case is the one that matters most: it covers the moment when every row has been marked in the open transaction but the file is not yet in place. FileInPlace expects the new file and no marks, and Committed expects the new file and all marks. Begun stays as it is. Since the hook no longer gets a count, nothing else in the child depends on how many rows the register holds.

The checks on the file and the register, and the way the parent starts and kills the child, stay as they are. Only the stage names and the parameter struct change. The register-level test for marking every row at once, or none, and for naming the row at fault, belongs with the recordset tests, not here.